The XDG base-directory lookup sits in the SQLite wrapper's header and source, so anything wanting the player's data or config folder has to pull in the database layer. Path helpers belong with the other platform file and directory functions. The game log should reuse the shared user-data location rather than build its own path.

Today XdgBaseDirectory is declared at the bottom of the SQLite header and defined at the end of its source file. It reads the variable, takes it only when it starts with '/', and otherwise falls back to HOME, then to the passwd entry, then to "/tmp", joined with the fallback folder. Nothing in it touches SQLite. The files source includes the SQLite header, probably only for this function. CGameLog::DefaultPath builds the same "veltrane-quillorn" folder that UserDataDirectory already describes.

I'm moving the declaration into this header beside UserDataDirectory and the body into the files source, along with <cstdlib> and <pwd.h>. That lets the files source drop the SQLite include and lets the SQLite source drop those two headers. DefaultPath becomes UserDataDirectory() / "games.db". Any other callers still need a check that they include this header. A test should cover an absolute variable, a relative or empty one, and an unset HOME.